Some lines in the mixture panel source run past the project's column limit, so the formatter check flags the file. The tests and the panel header have the same kind of overflow and uneven comment alignment. The goal is for the formatter to pass cleanly with no change in behaviour.

In MixturePanel::layout, the starting x for the nature radio buttons is computed on one long line. It takes the smaller of the first button's x and 10 plus the text width of the "• Nature de la solution :" label plus 4. In MixturePanel::show, the line that puts "0,01" into an empty concentration field is also a single over-long line. Neither line does anything wrong. Both are simply wider than the configured limit, so the formatter rewrites them and the check fails.

I'm not hand-styling this. I'm applying what the formatter itself produces. The std::min call breaks after its opening parenthesis, and the if statement puts its setText call on its own indented line without adding braces. Adding braces would be a real style change, so I leave that out. Comparisons, constants and string literals stay exactly as they are. The same formatting pass also tidies the tests and realigns the trailing comments in the header. No new test is needed. Running the formatter check, plus the existing help-constants and mixture-bench tests, should confirm that behaviour has not moved.